Photos decoded from TIFF files never report when they were taken, even when the file records an Exif original date. The photo header can carry that date, and HEIF, WebP and system-codec photos are now meant to fill it in, so TIFF stands out as the one format that always reports no date. TIFF photos should report the Exif date taken whenever the file records one, and report none otherwise. A missing or damaged date must never stop the photo from decoding.

The TIFF path opens the file through libtiff and passes it to DecodeFirstPage. That function plans the target with width, height, orientation and the whole flag, then reads the page in bands. Nothing on this path looks for a date, so the header's taken field stays empty for every TIFF. The cause is simple: the header now has a place for the date, and this decoder never fills it.

I don't want libtiff to find the date. Its Exif directory reading moves the current directory while the first page is still being decoded, and it would need restoring afterwards. There is an easier route. A TIFF file has the same structure as an Exif block: its first directory points to the Exif directory. So I can hand the file's bytes straight to the same Exif-block date reader that WebP uses for its chunk. DecodeTiffPhoto probably already holds those bytes as `bytes`, which is what I'd pass. DecodeFirstPage takes the result as an optional date and passes it into Plan. The reader is only reached when the open succeeds, because of the short-circuit on `tiff`. DecodeFirstPage's signature changes, so I need to check whether anything else calls it.

The edge cases are the usual Exif ones. The file can be big- or little-endian. It may have no Exif pointer, or a pointer or value offset past the end. The date text may be malformed. Each of these must give no date and still let the decode go ahead, since Plan takes the date as optional. Tests should cover three cases. A TIFF with DateTimeOriginal in either byte order should report that date. A TIFF without an Exif directory should report none. A TIFF whose Exif pointer is out of range should report none and still decode normally.